The CLI only runs one command against the units and then exits. We want a long-running `serve` command that keeps working with the line and reuses what measure and apply already do, rather than copying that logic. It should show results the way measure does and report apply outcomes in a form another program can read. While doing this, three existing weaknesses should be fixed. A failed save after writing settings can leave a unit in a half-changed state. A unit dropped from a line measurement gets a message that does not say where it is. And apply can report success before its journal has finished recording the changes.

Today the helpers that a second command would need are private to this file. openPublisher, endPublishing, the ResultFields struct with resultFields, measurableMode and unmeasurableText all sit in the anonymous namespace. applyToUnit returns an Outcome and hands its printable text back through an out-parameter, resultLine. That text is the only description of what happened: no change, saved, not saved, or failed. A serve loop could only get at that by parsing prose.

My plan is to add Command::Serve to runCommand, dispatch it to runServe, and bring in the header that declares it. I will move the opening of the anonymous namespace from before openPublisher to after it, close it again after endPublishing, and reopen it after unmeasurableText. That makes openPublisher, resultFields, measurableMode and unmeasurableText visible outside this file. endPublishing and the line-measurement internals stay private. ResultFields moves to a shared header so both commands see one definition. I am not duplicating these helpers in the serve code, because the window-style formatting of results (millimetres, hundredths of a foot, empty fields by display mode) must stay identical in both places.

For applyToUnit I am replacing the out-parameter with a returned Applied value. It carries the outcome, the human line, and a short word: "unchanged", "saved" or "unsaved", with none on failure. The word lets a reader tell the kinds of success apart without parsing text. runApply changes to match: it adds a.outcome to the tally and prints a.line. The printed text stays exactly what it was.

Inside applyToUnit, a save that fails after the settings were written currently just becomes the result. The unit then holds unsaved changes while the run reports only the save error. I will route that failure through line.putBack(result). This probably returns the unit to how it was and folds any trouble doing so into the outcome; I still need to check exactly what putBack promises. A save is attempted only when something was written and --no-save is off, so the no-change path and the not-saved path are untouched.

runApply also has to wait for its journal: it adds journal.finish() to the tally before computing the final status. That way the exit code cannot claim success while a change is missing from the journal, or not named as unrecorded. In runMeasureLine, a unit is left out once m.misses reaches MissesBeforeLeftOut. I will pass that message through line.withWhere, as every other failure path already does, so it names the port or device.

preparePort gains a mustBeThere flag. When it is false, the portIsFree check is skipped; a server probably should not refuse to start just because the port is absent at that moment. I also drop the port-note sink set up in preparePort. UnitLine now prints port notes itself, from TCommPortDriver::portNote, using its own messageLine. Every caller of preparePort has to pass the flag, and the one-shot commands should keep true so their behaviour does not change. Tests should cover the following: the apply output lines stay byte-for-byte the same for unchanged, saved and not-saved units; the word field matches each case; a forced save failure goes through putBack and is reported as FAILED; a journal that fails to finish makes apply exit non-zero; and the left-out message of a line measurement carries the location.